The tests read several of their expected values from the game's own classes: the most hints in PlayWindow, the puzzle range, the card's pixels per cell, and the silhouette colour in PuzzleClass. If one of those values is changed by mistake, the test changes with it and still passes. The tests should instead state the expected numbers and colours themselves, as the spec gives them, so that such a change makes them fail.

In the puzzle-card test, the seamless-figure check takes its card pixels per cell from PuzzleCardClass::kCardPixelsPerCell. The hint-reveal loop runs up to PlayWindow::kMaxHints. Other tests do the same: the table-moves hint loop, AllPuzzles' hint levels and puzzle-number bounds, the random-mouse puzzle count, and the store test's silhouette colour all come from production constants. This is the problem. A test that derives its expectation from the code under test cannot notice when that code drifts.

So I am writing the literal values into the tests. Two card pixels per cell each way fits the existing note that one card pixel is 5 × 5 table pixels, a quarter of a cell. Next to kBuiltInPuzzles and kFigureRed I add a file-local kMostHints of 7. Elsewhere I use 7 hints, 8 hint levels (no hint up to all seven), puzzle numbers 1 to 30, and a silhouette red of 0x660000. I could make the production constants private or re-export them, but that still would not give the tests an independent expectation. The table-moves hint count, the hint levels, the card pixels per cell and the silhouette red each get a comment saying what they mean. The loop bounds stay as they are (inclusive from 1, exclusive from 0), so every test still runs the same number of hints. I should check whether any other test still reads these constants.